Dropping a text file onto the editor window does not always load it faithfully. Larger files with Chinese (double-byte) text can come up with garbled characters, apparently where the control's piece-wise reads split a character in half. A dropped file that is too big for the view is not reported either, so a later save would write only the part shown and silently lose the rest. Dropped files should load byte for byte, and a file too large to show whole should be refused the same way an oversized stored note already is.

Right now HandleDropFiles calls LoadTextFile, which streams the file into the rich edit through StreamInCallback. The control asks for the bytes in pieces, and a double-byte character can straddle a piece boundary, which is probably what corrupts larger Chinese files. That path also never checks whether the view took everything. UnsealDocument already has the right behaviour: it fills the view with FillView, reports TooLargeMessage when the text does not fit, and AfterCreated then closes the frame so nothing truncated can be saved.

Rather than patch the streaming callback to carry half characters across calls, I'll read the whole file into a string with a ReadTextFile that returns an optional, and send both the dropped-file path and the unseal path through one helper, ShowWholeText. It fills the view, and when the text does not fit it shows the error and calls CloseFrame itself. AfterCreated then just returns when unsealing fails, and UnsealDocument still wipes the plaintext after showing it. StreamInCallback goes away; StreamOutCallback stays for writing. The header comments for UnsealDocument and the new helper need updating to match.

Edge cases in the reader: a length at or above the UINT maximum is treated as too large and warned about as such instead of being allocated; a read returning zero ends the loop and the string is trimmed to what was actually read. The test should drop a file larger than the view's read pieces, with one leading ASCII byte so every boundary cuts a character, and require the view text to equal the file bytes exactly, with the title reset.